Several end-to-end test fixtures for the settings pages each repeat the same steps. They build the page from the factory, cast it to a settings page, show it in the page area, wrap it in a dialog driver and wait for its first read. The diagnosis fixture does this too and also keeps its own page members and a destructor. This repeated setup should live in one shared place, so page tests stay short and behave the same way.

Right now DiagnosisE2eTest derives from E2eTest and holds its own made, page and d members. Its destructor resets made. Open starts the printer, calls pages::MakeVantrelPage with empty services, asserts that the cast to SettingsPage worked, shows the page at 600 by 400, builds a DialogDriver and then waits in ReadPage until data_acquired. The same block appears in the other page fixtures, which is the reason to factor it out rather than patch each copy. The shared E2eTest side is getting OpenPage and DrivePage helpers, and PageE2eTest probably holds the page members and takes care of teardown.

For this fixture I switch the base to PageE2eTest. I drop the destructor and the three members, and Open becomes Start followed by OpenPage(dialog_id). I need to check that PageE2eTest's default services and default size still match the empty services and the 600 by 400 used here. The run, wait and line-reading helpers keep using page and d, so those names must resolve to the base's members. The existing diagnosis tests are the check that nothing changed.